When the HTML output cannot be written, the tool only reports "Cannot create file" with the path and never says why. Users should be told the reason, such as the system error, as other output paths in the tool are starting to do.

Today `run_html` passes `THtmlSite::write` a callback that takes only the failing path and always reports "Cannot create file " + path. Whatever the site writer learns about the cause is lost at this boundary. The text listing and report writers are moving to output-file messages that carry a reason, so HTML output is left as the odd one out. I want the callback to take the path and a reason string. When there is a reason, the message becomes "Cannot create file <path>: <reason>".

When the reason is empty, I fall back to the message an `EFOpenError` for that path gives. That keeps the wording in line with the tool's other open failures rather than inventing a new one. `EFOpenError` probably comes from analysis/FileBytes.h, so I include that header. `THtmlSite::write` and its callers must change to pass a reason, which still needs a look. A test should pin down both messages: the reason-carrying one, for example when the output folder cannot be written, and the empty-reason fallback. Existing tests that expect the bare "Cannot create file" text will probably need updating.